The Firestore emulator tests never run the audio source's view of a venue's day over the real listen stream. Today that behaviour is checked only against in-memory fakes. I want an emulator test where a playlist of more than 30 songs still arrives complete, with each song's own duration, and where a song that is switched off drops out of the day live. The existing id-token test should use tokens the emulator would accept from a real client, not placeholder strings. Creating and destroying several stores in one process must not crash.

The emulator suite drives FirestoreDocumentStore directly: it puts documents through the emulator and records what watchDocument and the query streams emit. What it never does is put a consumer on top of the store. FirebaseAudioSource builds a venue's day from the branch, plan, playlist and song documents. It is the piece whose listener layout depends on real stream behaviour: the day's songs are split into "in" listeners of at most 30 ids, all on one stream. So far that layout is only exercised against fakes, where a second target on the same stream costs nothing.

I want a test that puts the hosted store under the audio source. The source asks a CloudApp for all four services, but only the documents part is under test here. So I add a small app that hands out the real store for firestore() and delegates database, auth and functions to a FakeCloud with a signed-in user. That keeps the rest deterministic. A FakeNtpClient on the same clock does the same for time. The data is 31 songs, one branch and one plan with a single all-days playlist, which forces exactly two listeners of 30 and 1 ids. I wait until the first segment holds 31 items and check that the state is ok and not fromCache. I also check that the last item's duration comes from its song document: 60 + 30 seconds should read "1:30" instead of the playlist's "3:00". That confirms the second listener really delivered data. Then I set s30 inactive and wait for the day to shrink to 30 with no errors recorded. That shows a change arriving on the second target of a shared stream is applied.

The token test is the other concern. ManualIdTokens defaults to "token-1" and later switches to "token-2". Those strings are sent as a Bearer header, and the emulator probably tries to read them as JWTs. A malformed one may be rejected, or just not reflect what a client sends. I give the helper an explicit first token instead of a default and build unsigned tokens with an "alg":"none" header. Their claims mirror a Firebase anonymous sign-in: issuer, audience and sub/user_id set to the project and uid, plus iat, exp and auth_time. I use different uids before and after the change, so the reopened stream really carries a new identity. The assertions stay the same: one token fetch at start, a second after the change, the store back online, and the listener still receiving updates.

Running several stores in one process turns up a crash risk in the gRPC layer, so the store needs two fixes. First, the listen call is bound to its reactor only inside start(), after openStream() has already queued target writes. I split that into prepare(), called right after the metadata is set and before any write, and start(), which only begins reading and starts the call. Second, gRPC's global init/shutdown follows channel lifetimes, and stores coming and going can probably race its background threads. Initialising it once per process with std::call_once in the constructor avoids tearing it down between stores.

Edge cases: the items counter must return -1 while nothing has arrived or the day has no segments, so the wait does not index into an empty list. The plan's window is 9:00 for two hours on the chosen date, and backendMidnight anchors the day, so the segment should exist regardless of the wall-clock time. I give the first wait a longer timeout, because 31 song documents over two targets take longer to settle than a single document.

What the tests pin down: the full 31-song day arrives live over two listeners, with song durations applied. Withdrawing a song on the second listener removes it without errors. A token change reopens the stream with a realistic token and keeps the listeners intact.